When a long description fills the day pane's memo and a vertical scroll bar appears, the bar's thumb does not match the view. The text scrolls to keep the day line and clock on view, or back to the top, but the thumb stays where it was. It should always show which rows are actually on view.

The memo's EDIT gets its vertical scroll bar after it has been created. The EDIT does not keep such a bar up to date everywhere, and Wine's keeps the style it was made with. ReplaceKeepingView moves the view with EM_LINESCROLL under WM_SETREDRAW off, and the subclass only masks DLGC_WANTALLKEYS from WM_GETDLGCODE. Nothing sets the bar's range, page or position from EM_GETLINECOUNT, the rows on view and EM_GETFIRSTVISIBLELINE. Forcing the style at creation might avoid this, but the bar appears only for long text. So I will resync the bar myself. I will do it after every message in ReadOnlyEditProc that can move the view or change the rows: scrolling, wheel, keys, mouse, size, set-text and the EM_ scroll and replace messages. I will also do it at the end of ReplaceKeepingView, before redraw is turned back on.

The resync is skipped when WS_VSCROLL is off. It calls SetScrollInfo only when something differs, so it does not cause redraw churn. Computing the rows on view needs the row height from a bare HWND, so RowHeight's body moves into a free helper. The test should check that the thumb position equals FirstVisibleRow after a long description scrolls the view, and that it is 0 once the view is back at the top.